Several test doubles for the voicekit audio backend wrap a real backend just to change one behaviour, such as making start-up fail or delaying capture. Each one repeats the same hand-written forwarding of every backend method to the wrapped object. This is noisy, and every change to the backend interface means editing each copy. Test wrappers should state only the behaviour they change and get faithful pass-through for everything else.

Right now `SwitchableAudio` derives straight from `voicekit::AudioBackend`. It holds a `std::unique_ptr` to an inner backend and overrides `Terminate`, `DeviceCount`, `DefaultInputDevice`, `DefaultOutputDevice`, `Device`, `PreferredSampleRate` and `OpenStream` only to call the inner object. Its one real job is in `Initialize`, which throws "no sound system" while `Failing()` is set. `LateCaptureBackend` in the other test repeats the same forwarding. Only its `OpenStream` differs: it wraps the callback in `LateCapture` before passing it to the inner backend's `OpenStream`. The duplication is the problem. It hides what each double is for, and any new or changed virtual on `AudioBackend` has to be fixed in every copy.

I plan to add one shared forwarding base in `tests/voicekit/forwarding_backend.h`. It owns the inner backend, forwards every method by default, and gives subclasses access through `Inner()`. `SwitchableAudio` can then inherit the base constructor with a using-declaration. Its `Initialize` checks the flag and then calls the base `Initialize`, so the pass-through path is the same as before. `LateCaptureBackend` passes `inner` to the base constructor and calls `Inner().OpenStream` with its own callback. I chose a base class over a macro or template mixin because overriding only one virtual is plain C++ and easy to read. The stream returned by `LateCaptureBackend` still owns its `LateCapture` and inner stream, so tearing down its layers works as before. The existing fail-then-recover lifecycle tests and the late-capture tests are the checks. They should pass unchanged, which shows the forwarding still behaves the same.